Several comments in the Walsh-based dynamical-decoupling planning header run past the project's line-length limit. The long lines sit in the overview of how stretches are cut and coloured, in the note on `max_free` in `DdWalshOptions`, and in the description of `plan_dd_walsh`. They probably came from later edits that were never rewrapped. They are awkward to read in side-by-side views and stand out against the rest of the file. I want these comments rewrapped to fit the limit, with the wording and meaning left exactly as they are and no change to any declaration or behaviour.

The header explains the planning idea at length. Each qubit's idle stretches are cut into parts wherever a coupled qubit's frame turns, and each part gets ∫ s_p = 0 on its own. The header also covers how a proper colouring of the coupling graph orders the qubits, and how each two-coloured part of the graph is planned both ways round, keeping whichever way needs fewer pulses. Most of that block is wrapped near a fixed width, but a few lines are not. The line after the one naming `kDdNodeKeepsFirstFrame` runs on into "Two coupled idle qubits cannot each follow the". The `max_free` comment has a line that goes on to "a detuning that stays". In the `plan_dd_walsh` description, "`pieces`, when given, receives every part" hangs off the end of a line. These look like text added into the middle of a paragraph without reflowing the rest.

Fixing only the overlong lines would leave ragged short lines behind, so I am reflowing each affected paragraph as a whole. In the overview that means everything from "zero there whatever p does inside" down to the closing benchmark figures. For `max_free` it is the three-line continuation after the first line. For `plan_dd_walsh` it is the sentence about runs and `pieces`. I fill each line greedily up to the limit, the way the neighbouring comments are filled, so the reflowed text matches the rest of the file. The other way would be to split just at the overflow points and keep the existing breaks elsewhere. That is a smaller change, but the paragraphs would still show the uneven shape that made them hard to read.

The wording stays word-for-word. That includes the identifiers `kDdNodeKeepsFrame` and `kDdNodeKeepsFirstFrame`, `DdPlan::dropped`, the backticked `before` and `pieces`, the limit of 1024 pulses, and the benchmark counts: 596 against 656 pulses for FakeFez, and 1310 against 1322 for FakeSherbrooke. I have to take care that no line break lands inside a backticked name or splits a phrase like "∫ s_p = 0" across lines in a confusing way. I also must not let a wrap put a symbol at the start of a line where it could be misread. The multibyte characters ∫ and · count as one column each when I judge the width.

Nothing outside comments changes. The `DdWalshOptions` fields, `DdWalshPiece`, and the signature of `plan_dd_walsh`, with its defaulted `node_flags` and `pieces`, all stay as they are. Since only comment text moves, no caller, binding or generated documentation needs a change beyond picking up the new breaks. If some documentation extractor treats line structure as meaningful, it would still be worth a quick look to confirm the output reads the same, but ordinary `//` comments should not care.

I am not turning the long overview paragraph into separate paragraphs, even though it is dense. That would be an editorial change to the text, not a wrapping fix, and it belongs in a separate edit if anyone wants it.

There is nothing new to test, since behaviour cannot change. The real checks are that the header still compiles unchanged, that the existing dynamical-decoupling tests still pass, and that no line in the file goes over the limit. If the project has a formatter or a line-length lint, running it over this header should report nothing. A plain compare with whitespace ignored should show the comment text is identical word for word.